When a serial adapter is unplugged, or the far end of a pseudo-terminal closes, the termios port only looks like a silent line. Its owner cannot tell "nothing is talking" from "the device is gone". So the comms thread keeps polling and writing to a dead device forever. The port should say when its device has gone for good, until it is closed and a device opened again.

Today the termios port handles a hang-up quietly. In ReadAvailable, a read of zero or EIO sets chunk.hungUp, and Read waits out its time-out as if no cable were attached. Write records EIO through Fail, or breaks out on POLLHUP, POLLERR or POLLNVAL. None of this state outlives the call. LastError alone cannot help, because it is overwritten by the next failure and says nothing lasting. I want a sticky flag, m_hungUp, held as an atomic because another thread may ask about it while the comms thread uses the port. HasHungUp() exposes it through the ISerialPort interface, with a default of false for ports that cannot tell. The read path sets it on hang-up. The write path sets it on EIO, ENXIO or ENODEV, or on a poll hang-up or error. Close must clear it so that a newly opened device starts whole.

The station thread can then close the dead port and wait for a new one instead of writing to it again and again. The fake port needs a matching HangUp(), so the station's handling can be tested. The termios test should close the master side of the pty, then check three things. First, the flag is false on a live line. Second, it turns true whether a read or a write is the first to find the closed end. Third, it goes back to false after Close and after a reopen on a fresh pty, where a write goes through again.